Tests swap the Trash and FileReveal singletons through a process-wide setter and must remember to reset them in TearDown. A test that forgets leaks its fake into later tests. Fakes should instead reach only the store under test, so that no global state is involved.

Right now Trash::shared() returns an installed pointer when one is set and otherwise a function-local static real instance. FileReveal works the same way through its own g_installed. Tests call setShared(&fake) in SetUp and setShared(nullptr) in TearDown. Callers such as DuplicateWorkspace::trashDuplicateTracks go straight to Trash::shared(). The fake therefore lives in a global. Its lifetime has to be kept in step with each fixture by hand, and it affects every caller in the process, not just the store being tested.

The bench still installs its scheduler through Scheduler::setShared and its metadata hook through LibraryStore::setMetadataLoadHookForTesting before building a default LibraryStore. So I want a services bundle on the store that carries the scheduler, metadataLoads and the trash. The duplicate test assigns m_services.trash, and the workspace asks m_store.services().trashService(). That accessor probably falls back to Trash::shared() when nothing is set. With that in place I can delete setShared, g_installed and the ternary in both classes. shared() then just returns the real static. The header comments should say that tests subclass the class and hand the fake to the store. Every other caller of Trash::shared(), FileReveal::shared() or setShared still needs a look so it can go through the store's services. A test should check that trashing duplicates hits the FakeTrash given through services, with no global reset needed.